The idle-CPU benchmark for Vantro gives numbers too coarse to trust. It samples the program's user and system ticks from /proc over a 10-second window. At a typical clock rate, one tick is a sizeable share of an idle program's total. A few ticks of jitter either way move the reported percentage by about a third. That makes small regressions or improvements in idle cost impossible to see. The benchmark should report the program's processor time over the same window with much finer resolution, counted across all of its threads, so runs can be compared meaningfully.

Today the measuring shell script starts the program, sleeps 3 seconds, and reads fields 14 and 15 of /proc/$pid/stat. Those fields are utime and stime in clock ticks. It reads them again after 10 seconds and writes the difference to a file named "ticks". MeasureIdle parses that value as a long and turns it into a percentage of one core by dividing by sysconf(_SC_CLK_TCK) and by 10. For a program that is mostly asleep, the delta is only a handful of ticks. Quantization dominates, so the result is noisy for reasons unrelated to the program's behaviour.

The kernel exposes a much finer counter. The first field of /proc/PID/task/TID/schedstat is the time that thread spent on the CPU, in nanoseconds. Summing it over every entry in /proc/$pid/task gives the process's processor time across all threads. That matters here, because SDL and audio back ends probably run helper threads. I'll define a small shell function that cats those files and sums the first column with awk, printing with %.0f so a large total isn't rendered in exponent form. The start and end readings then call it. I prefer this to a finer field elsewhere in /proc/PID/stat, since those are still in ticks. It also means no extra tools beyond sh, cat and awk. The comment should explain why ticks were abandoned, so nobody reverts to them.

The values no longer fit comfortably in assumptions made for ticks. The C++ side should read a long long with %lld and rename the variable and result file to say nanoseconds. The conversion becomes nanoseconds / 1e9 / 10 × 100, with no dependence on CLK_TCK. The header comment still talks about "user + system time" and should say "processor time" instead. One edge case is a thread exiting between the glob and the read. Redirecting cat's stderr to /dev/null covers that. It also covers a program that has already died, where the sum comes out as zero. The existing check for a negative or unparsable result still returns -1.0.

For testing, I would pin down the scale rather than exact numbers. The sleep-only floor should come out near zero. The never-sleeping shell loop should come out close to 100% of one core. Repeated idle runs should vary far less than the roughly one-third swing seen with ticks.